The TOML config parser and the earlier-format config parser each repeat the same loop that lists each host's area file in HomeFiles. The two copies can drift apart. Both formats should list area files through one shared rule, with their behaviour unchanged.

Today parseTomlConfigText ends with a loop over the parsed hosts. It seeds a set with the bbsIds already in files.areaFiles. For each host ID that idNamesFile accepts and that is not yet listed, it pushes an AreaFileBytes. If the local areaFiles map has an entry for the ID, the entry's bytes are moved in and the area is marked as existing; otherwise it is recorded as missing. parseEarlierConfigText has the same loop, except it walks a vector of IDs.

I'll move the loop into a textform helper that takes a vector of IDs, the HomeFiles, and a callback that returns a pointer to the built bytes or null. The TOML side collects host IDs into a vector first, in host order. I prefer a callback over passing the map directly because each parser keeps its own areaFiles map, and the entry types may differ. Order, deduplication, skipping IDs already listed, and moving the bytes out all stay as before. Tests should pin down that a duplicate host ID is listed once, that an ID with no built bytes is listed as missing, and that an ID already in areaFiles is not added again.